When a source file belonging to an open Maven project is edited in its own window, the IDE treats it as a lone file. The check while typing, completion and Go to Definition do not see the project's dependencies, and F9 compiles the file on its own instead of compiling the project into its output folder. A source under a project's main or test source root should be handled as part of that project for as long as the project is open. With nested projects, the innermost one should win.

Today the path-taking overload of makeargsList always falls back to a single-source model built from the path and the settings. So a file like src/main/java/shop/App.java gets no Maven class path and no project output folder. The project overload of makeargsList already builds the right options from modelClassPath and the output folder. What is missing is a way to go from a source path back to the open project that holds it. I plan a small registry of open projects with keep, forget and a holding lookup. The lookup returns the project and whether the file sits under a test root. makeargsList then picks ClassPathUse::Test with testOutputFolder, or Compile with outputFolder. Keeping the registry apart from the window code lets the compile path ask it without depending on the workspace.

The lookup has edge cases. Roots can nest, as with a plugin module under the outer project's main source root, so the deepest matching root should win. Once the inner project is forgotten, its files fall back to the outer one. Root matching has to use whole path components, so java2 is not inside java. The root itself is not a source file inside it. Paths with .. should be cleaned before comparing, and an empty path matches nothing. Keeping the same project twice must store it once, keyed by its file. Then one forget removes it.

A unit test in this file should cover each of those cases against paths that are never touched on disk. The Maven service test should check that makeargsList for App.java includes commons-lang3, and that the test file sees target/classes. It should also check that F9 from the source window rebuilds target/classes and leaves no .class file next to the source. Where projects open and close, the calls to keep and forget still need wiring in.